Broadcasting a large attachment to a NapCat on another machine keeps several full copies of its Base64 text in memory: in the params, in the dumped request, and again in the WebSocket frame. Peak memory should stay near the parts' own copy plus the one request on its way out. The broadcast text must still arrive exactly as written, including quotes, backslashes and Chinese.

Today a NapCat call takes its params as an OJson object, which the account then dumps to a string and frames. For a 30 MiB attachment that probably means the Base64 is copied into the JSON value, again into the dumped text, and again into the frame. I want the caller to write the params object straight into the request buffer from a size hint, with room kept in front for the frame header so framing happens in place. Only moving strings into an OJson would still leave the dump and frame copies, so writing straight into the request is the better route. The codec needs to append compact JSON and quoted strings, and framing in place must give the same bytes as a copying encode.

Writing the request by hand is where escaping can go wrong. So the live broadcast test should send words that contain a double quote, a backslash and Chinese. It should then require that each managed group gets exactly those words followed by the image CQ code. If the text reads back unchanged from what the simulator received, the escaping round-trips.